When a compile that makes no puzzle is cancelled, the test for it only covers a session whose letters are still unsaved. It never checks the case where the typed letters were already saved before the compile started. In that case the compile should go ahead without first asking about unsaved letters. Stopping it should also return to solving with the same offer, counts, elapsed time, picture and puzzle file as before, and the letters should still be marked as saved. Typed letters should still be undoable afterwards.

The test ACompileThatMakesNoPuzzleLeavesThePuzzleBeingSolvedItsLettersTimeAndStepsAsTheyWere loops over two cases: the compile finishes with no puzzle, or it is stopped with PressViewButton. Both start from Start::SolvingWithLetters. Because of that, the test always expects Compile() to come back with a question, and always expects after.unsaved to be true. Nothing checks that a session whose letters were saved comes back still saved. A bug that set the unsaved flag on the way back into Solving would pass.

I'll add a saved flag to the case struct and a third case, "stopped, the letters saved before". It reuses the same stop lambda, which I'm pulling into a local so two cases can share it. When saved is true, the session starts from Start::SolvingWithSavedLetters. Then the question expectation becomes EXPECT_EQ(question.empty(), saved): the unsaved cases must still ask, and the saved case must not. The tuple check then expects unsaved to equal !saved. I'm keeping Compile(true) in every case instead of branching. If Compile() already started compiling with no question, calling it again with true probably still leaves the mode at Compiling. That needs checking, because the ASSERT on Mode::Compiling right after depends on it. If the second call misbehaves, I'd skip it when saved.

Start::SolvingWithSavedLetters has to exist in the fixture's Start enum. NewSession has to build that state, probably by typing letters and then saving. If it isn't there yet, that needs adding. The remaining checks cover the picture, the puzzle file and that Undo still takes the letters back. They apply to the saved case unchanged, since saving shouldn't clear the undo history. That is worth confirming too.